The write-limit tool measures how fast an output file can be filled with large positional writes, split across one or more threads. It tells us the ceiling for pure writing. An enlarger does not do only that: each worker reads its share of an input file while it writes its output. So today the tool cannot show the real limit for that pattern, and we cannot tell whether the enlarger loses time to its own code or to mixed I/O on the disk. I want an optional input file on the command line. When it is given, each thread should also read its matching, proportional part of that file as it writes, the way an enlarger does. The old forms must keep working.

Right now the program takes OUTPUT, BYTES and an optional THREADS. It opens and preallocates the output and splits the byte range into equal contiguous shares, one per thread. The main thread takes share 0 itself, since threads are only created for i > 0. Each share fills its range with pwrite of a 1 MiB static block, retries on EINTR, and records an errno in the share on failure. None of this reads anything, so the figure it gives is an upper bound that ignores reads competing on the same device and in the same thread.

The need is a second mode that matches the enlarger's access pattern. The input is split into the same number of contiguous shares as the output. Each thread reads its input share in step with its output: after every write, it reads forward until it has consumed, of the input it has not yet read, the fraction of output written so far. Interleaving in the same thread matters. A separate reader thread would measure something else, namely parallel read and write streams. What I want is the limit for one worker that alternates between the two.

I'll add the input fd, a read range and a read buffer to the share struct, plus a helper, read_along, that takes the bytes written so far. It computes the target input offset as read_from plus in × written / out, and loops pread in chunks of at most 256 KiB. I use a double for the scaling because in × written could overflow 64 bits for large files. That is acceptable because the final call, with written equal to out, lands exactly on read_to. If the output share is empty the write loop never runs, so read_along is never called and that input share is not read at all. The loop reports errno on failure and EIO on a short read at EOF, and it retries on EINTR like the write path does. Each thread needs its own buffer. I'll use a static array of 64 read buffers, indexed by share, next to the 64-entry thread table, so no allocation is needed and no two threads share a buffer.

In main, the argument check grows to allow five arguments. THREADS now applies whenever there are at least four. The usage text and the header comment describe the new INPUT form. The input is opened O_RDONLY with O_CLOEXEC and sized with lseek to the end. If either step fails, I call perror with the path and exit 1, which matches how a setup failure should end. The share initializer becomes positional across more fields, so I'll write one field per line to keep the order readable. With no input, the fd is -1 and the write loop skips reading entirely, so the old modes behave exactly as before.

Edge cases follow. An input smaller than the thread count gives some threads empty read ranges, and the loop handles that without reading. The file could shrink during a run; then pread returns 0, which becomes EIO, a reasonable outcome for a benchmark. Page cache matters: an input that is already cached makes the reads nearly free. Whoever runs the tool probably needs to drop caches first. That is a note for the usage docs, not for the code.

To test it: run with no INPUT and confirm the output and behaviour match the old modes. Run with an INPUT and several thread counts, including one larger than the input size in bytes, and confirm that every input byte is read exactly once. Counting the bytes read per share, or watching pread totals under strace, would pin that down. Also check that a missing input path fails up front with the path in the message, and that a truncated input makes the run report an error instead of hanging.